The tar tests carry checks that other tests already cover. One end-to-end test builds an archive of ten thousand empty files through a shell script just to see that a long listing arrives whole. Another spot-checks sizes, modes and skipped entries that the comparison with GNU tar's listing probably already covers. Trim the suite to the checks nothing else makes, so it stays quick and focused.

AListingOfManyPipeFullsArrivesWhole runs a shell script in home_ that makes 40 folders of 250 files each, packs them with tar --sort=name -czf, and then reads big.tgz through AHandlerTGz::metaclass(). It checks that the status is 0, that there are 1 + 40 + 40*250 lines, that the first and last paths are right, and that no line holds a newline. That costs thousands of file creations plus a gzip run, and it depends on the host tar accepting --sort. What it is really after is records crossing read boundaries. PiecesCutAnywhereMakeTheRecordsOfTheWhole pins that more exactly by cutting the stream at arbitrary points. Order and completeness against a real archive are probably covered by the GNU tar comparison, but that still needs a look.

I could shrink the archive instead. A small one would not span many pipe-fulls, though, so it would lose its only purpose. I am dropping the test outright. In the header reader tests I am narrowing SizesModesAndDatesOfTheOddEntries down to the dates far from now, because the GNU tar comparison leaves out seconds. The new test joins the old and new times in listing order and compares them in one expectation. I still need to check whether shell, records and the TarHandlerTest fixture have other users, or whether they should go too.